The two benchmark programs, the start-to-paint bench and the download bench, each carry their own copy of the code that launches a child process, captures its standard output and waits for it. They also each have their own median helper. The copies have already drifted apart in small ways. I want a single shared implementation of process launching and the median that both benchmarks use, so a fix or measurement change is made once and both report numbers taken the same way. The start bench must still print the same median timings and ratio line.

Right now the start bench's TimeToPaint opens a pipe and starts the program with posix_spawn, with the pipe dup'd onto stdout. It notes a CLOCK_MONOTONIC timestamp just before spawning, reads everything the child prints, reaps it with waitpid, and parses the output as the nanosecond time of the first paint. The download bench has its own ChildResult and Spawn that do nearly the same but use posix_spawnp, a larger read buffer, and wait4 to collect CPU time, peak RSS and wall time. Each file also defines its own Median with identical logic. That is two copies of delicate fork/pipe/wait code and two medians.

I am moving Spawn, ChildResult and Median into a shared bench header under a bench namespace. The download bench then just pulls them in with using-declarations, and the start bench calls bench::Spawn and bench::Median. I am not keeping the start bench's slimmer waitpid variant. The richer wait4-based version covers both callers, and one launcher is the point. The shared ChildResult needs two things the download version lacked. The first is a flag saying whether the child actually ran, since the start bench used to return -1 when spawning failed. The second is the start timestamp in nanoseconds on the same monotonic clock the child uses for its paint time. If that timestamp came from steady_clock in different units, the subtraction would be meaningless.

The edge cases stay as they are. A failed spawn, or output that does not parse to a time later than the start, still yields -1. TimeToPaint can take its arguments by const reference now that it no longer builds argv itself. Median must still average the two middle values for even counts. Whether the shared launcher searches PATH the way posix_spawnp does needs a decision. The start bench previously used posix_spawn, so its program argument has to keep working either way. The now-unused POSIX includes and the environ declaration go away in both files, though the download bench still needs its own headers for rusage and stat.

A test should check several things. Spawn should capture a child's stdout in full, and report not-ran for a missing program. The start timestamp should be taken before the child runs and be comparable with a CLOCK_MONOTONIC value the child prints. Median should hold for odd and even sizes.